The undo-memory benchmark still drives the tally sheet the old way. It builds a separate StandSession, hands it to the sheet, and imitates UI signals such as countEdited, recordClicked and standReplaced, with a Refresh after each. The sheet now owns its own state and exposes plain operations, so the benchmark has to measure undo memory through that public surface. Reopening the stand should reset the history the same way the command line does.

Today main builds a StandSession on the stack and passes it into the TallySheet constructor. It fills ten species of 15 classes each by calling countEdited, Refresh, recordClicked and Refresh again. It then calls standReplaced and Refresh so the history starts clean before the timed loop. Inside the loop every edit is countEdited followed by Refresh. The report reads the species count from sheet.session(). The sheet probably no longer takes an external session, and state changes now seem to apply directly without a Refresh. So the benchmark has to construct the sheet with only the parent and the reference directory. It should record counts through setCount, and record each species through meanStem().record().

For the reset, I reopen the stand through sheet.open with a command-line origin. I pass a StandSession built from sheet.state(), along with a zero and an empty list whose meaning I still need to check against OpenedStand. I do it this way instead of looking for a dedicated clear-undo call, because it is the same path a real launch takes. That keeps the measured memory representative. The species count now comes from state().stand. The bounds of the timed loop, the rows taken from view(), and the undoStack().count() report stay as they are. The figure to watch is that the undo stack after the reset holds only the timed edits and none of the setup steps.